The accessors on our base classes do not follow the project's naming convention. Most methods are PascalCase, such as SetName, FileNameField and FieldValue, but a few are still lowercase: name(), userValue() and handle() on window and item info, pixel() on colours, and count() and argv() on argument lists. This mix makes call sites inconsistent and the API harder to guess. Every accessor should use one style, and all callers, the tests included, should compile and behave as before.

Today vAppWinInfo exposes name() and userValue(), and vBaseItem exposes name() and handle(). These sit beside SetName, so a single class spells its getter and setter in different styles. Colour objects still use pixel(), and the argument list uses count() and argv(). The cause is simply that these lowercase names are not in line with the rest. The fix is a mechanical rename to Name, UserValue, Handle, Pixel, Count and Argv. I am not adding capitalised aliases that call the old names: keeping both spellings would leave the inconsistency in place and let new code drift back to the lowercase forms.

A rename only compiles if every caller moves with it. That includes vApp::Start's error messages and hook call, vSdlMain, the modal and notice dialogs' DescribeRequest, the file chooser's Tell and Ask, the caption painting in the window and dialog views, the palette code in EightBitColors, and the benchmarks. In this test file, the helper that writes a small PPM builds pixels through ValueColor(...).Pixel(), and the open-command test compares window.Name() against the expected path and "small.ppm". The key names such as vKey_Left also need to lose their underscores where they are used. Behaviour should not change. The existing tests, which still check notices, the main directory, the file kind and FieldValue(2, 1) == 5000, act as the guard. After the rename I still need to search the whole project for any remaining lowercase call sites.